When an arm's parse does not end in a clean hand match, the mapper handles it worse than it should. The wrist can stay on a bone that carries fingers instead of the coincident, childless palm bone that is the real wrist. Also, when no third joint is found, the collar and the upper in-line joint are never proposed. Both should be handled the same way whether or not the hand is found.

In ParseArm, the step that swaps arm.path[i] for a childless palm bone under palmRoot that Coincide reports at the same place only runs inside the branch taken when (branching && handBeyond) or i == last. If that branch is not taken, the trial keeps the bone that branches into fingers as its end. That is probably what the code after this check works with, since nothing reaches it through the early return. I want the swap to run for every candidate i before that check, so each trial the loop builds has the right wrist. The swap still truncates trial.path to i + 1 and stops at the first match. With no palms it still loops over an empty vector, so nothing changes there.

ProposeLimb has the same kind of gap. It returns as soon as limb.end < 0, which skips the collar and upperRoll proposals, and those do not depend on the end joint. I will guard only the end proposal there and return just before lowerRoll, which does need limb.end. Tests should check two things. First, an arm whose palms share a start point with a childless bone gets that bone as its wrist on a path that does not return at the branch. Second, a limb with no end still gets its collar and upper roll proposed, but no lower roll.